On X, keys are turned into Windows virtual-key codes as if every keyboard had the US layout, and by the symbol typed rather than the key pressed. On a Japanese (JIS) keyboard this gives the wrong codes. The key right of L (";" with "+") comes out as 0xBA where Windows gives 0xBB, and Shift+2 typing '"' is not reported as the 2 key. The Hiragana/Katakana and Zenkaku/Hankaku keys also lack their Japanese-layout codes. Programs that read these codes see the wrong keys. Each key should give the code that the Windows layout of the same name gives it.

Today VirtualKeyFromQtKey walks the kKeys table and matches on the Qt key plus whether the keypad modifier is set. The punctuation rows follow the US layout, and both symbols of a key point at the same code: Semicolon and Colon both give 0xBA, Equal gives 0xBB, and so on. Qt's key value names the symbol that was produced, not the physical key. On a Japanese layout the same symbols sit on other keys. ";" shares a key with "+", "=" is Shift+-, and '"' is Shift+2. So looking up by the Qt key alone cannot work. Hiragana_Katakana is also mapped to 0x15 beside Kana_Lock, which is not what the Japanese Windows layout reports for that key.

The fix is to find out what the pressed key carries in the active layout. I want its unshifted and shifted keysyms, and I'll pick the code from that pair. The pair is what matters, because the unshifted symbol alone is ambiguous. ";" with ":" above it is the US key (0xBA). ";" with "+" above it is the JIS key (0xBB). Likewise "\" with "_" is the JIS ro key (0xE2), but "\" with "|" is the backslash or yen key (0xDC). Digits are handled as Windows does: a key with a digit on either level is that digit's key. That makes Shift+2 '"' on JIS and Shift+2 '@' on US both come out as 0x32.

I could keep a table keyed on X key codes, since the event carries the native scan code. But that numbering depends on the server's key-code set, so I match on keysyms instead. I could also cache the keyboard map once. But setxkbmap replaces the server's map and a cache would go stale. So I ask the server for the one key's mapping on each relevant press. That costs one round trip per press, which I judge acceptable. Only the keys whose code may depend on the layout trigger the query: printable Latin-1 above Space, minus A–Z, whose codes are their capitals everywhere. Keypad keys skip it too.

Edge cases get a fallback to the existing US table rather than a guess. That covers a key code outside 8 to 255, no X11 connection (probably the Wayland case), or a failed reply. It also covers group bits in the state that select a third or fourth group, since the core map gives those no fixed place. A second group left empty repeats the first, and an empty shifted level means the unshifted symbol. If the event's keysym is on neither level, the event was probably synthesized or the layout changed in between. Then the levels describe something else and I ignore them. The US table stays as the fallback and gains the JIS-specific keys: Hiragana_Katakana at 0xF2, Zenkaku_Hankaku and Hankaku at 0xF3, and Zenkaku at 0xF4.

To keep this testable, I split it up. A pure function takes the Qt key, keypad flag, typed keysym and levels, and needs no X server. The X query goes in its own function, and an entry point takes a QKeyEvent and calls both. The file now includes QGuiApplication, QKeyEvent and xcb. The build probably has to link xcb and Qt's GUI module for this target, and callers that now pass only the Qt key should move to the event-based entry point. Both still need a look.

The tests should pin down rows per layout, using levels as the server lists them for setxkbmap jp and us. On JIS these include the grid key and its Shift, the colon key, both backslash-shaped keys, the yen key reported as yen, and the shifted digits. On US they include the ";" and "=" keys, the ISO "<" key and the shifted digits. I also want a case where the keysym is not on the levels, which must fall back, and a keypad case that must ignore levels.